The "present moment" subject, used when there is no hand-over file, sits at coordinates 0 (Greenwich). The old-calendar day turns at local mean time, so late evening in Japan lands on the wrong day and mansion. The present-moment subject should stand at the installation's home place instead.

Today SyukuPersonNow gives today and now in the computer's local time, with empty texts and coordinates 0. SyukuHandOverRead falls back to the same values when the hand-over file is missing, unreadable or empty. Coordinates 0 mean the subject stands at Greenwich. Since the old-calendar day begins at 23:00 local mean time, a Japanese user at 22:50 JST is still on the old day by Greenwich reckoning, but it has already turned in Tokyo. I want SyukuPersonNow to return the home place of the installation, with no name. Then SyukuHandOverRead can simply use SyukuPersonNow as its fallback rather than repeat the zero-coordinate record. That keeps a single definition of the present subject and saves patching each caller's longitude.

Both doc comments need updating. Where the home place comes from, whether a fixed default or configuration, still needs a look. The test should take Dlon and Dlat from SyukuPersonNow and run SyukuKeisan at 13:50 UT. That is 23:09 Tokyo local mean time, so the day should be 2 and the mansion 26. At 13:35 UT, which is 22:54 in Tokyo, the day should still be 1.